The struct that describes a command-line option (name, value name, help) is called OptionSpec. The name reads oddly next to the other declarations, and the parser's local variable "spec" says little. The type should have a clearer name, used the same way everywhere: option tables, help, parsing and completion.

Today the option record is the struct OptionSpec. It holds name, valueName (nullptr for an option without a value) and help. It is used everywhere: Command::options, globalOptions(), findOption and someOptionTakesValue in the parser, optionHead in the help text, and, in this file, completionOf and the add lambda inside valueOptionNames. I am renaming the type to OptionInfo. Keeping a type alias for the old name would leave two names in circulation. A plain rename is purely mechanical and changes no behaviour.

In this file only the parameter types change. The bodies still read o.name, o.help and o.valueName as before. In parseCommandLine I am also renaming the local variable "spec" to "declared", so the word "spec" does not linger. Any other user of OptionSpec still needs a grep, including tests and the completion scripts' generators. No new test is needed. The existing parser, help and completion tests should pass unchanged, and a clean build proves the rename is complete.